The Modbus RTU transport only supports one kind of serial line: RTS switches the direction, nothing is echoed back, a reply ends only after silence, and a failed request is never resent. Many real RS-485 setups break this. Some adapters echo every byte sent. Some switch direction themselves. Linux can do the switching in the kernel. Noisy lines can lose a reply. The transport should follow the user's line options for echo, direction, the pause before a request and the number of retries. It must never send a request twice once the unit has confirmed or refused it, so that a write is never applied twice.

Today `RtuTransport::transact` builds the RTU frame and hands it to `link_.transact` with only a send mode and a gap. `judgeRtuFrame` then judges whatever arrived. `prepare` just lowers RTS, and `bulkPause` always waits `bulkPauseMs` from the timing. The transport never tells the link how the line is wired. An adapter echo therefore lands at the front of the reply, and RTS is toggled even when the hardware or kernel switches the direction. A reply that is complete still waits out the silence gap. One lost reply ends the request.

The link is gaining a `ReplyRule` (echo mode plus a `complete` predicate), `Exchange::echoed`, and `setDirection`. The transport holds an optional `LineOptions` pointer through `followLine`. When that pointer is null, `line()` falls back to echo Off, RTS direction and no retries, so callers that never set it keep their old behaviour.

For direction, Kernel only means something once the port is open and the driver accepts `setKernelDirection`. If the driver refuses, I fall back to Rts. I emit a user-facing `notice` and a trace note, but only once, tracked by `kernelRefused_`. After that I don't ask the driver again, so a refusing driver doesn't flood the trace. I apply the direction in `prepare` and again at the start of every `transact`. The line options can change between requests, and the port may have been reopened since.

For the early end of a reply, I don't teach the link Modbus. The transport passes a closure that frames the bytes with `judgeRtuFrame` and runs `checkReply` against the request PDU. It returns true only for Confirmed or Exception, so a partial or garbled reply still waits for silence. The closure captures `requestPdu` by reference, which is fine because it lives only for the duration of the call. If echo is On and the link reports no echo on an otherwise ok exchange, I set `t.noEcho` and note it. Auto stays quiet, since a missing echo there is expected. A write reply starts with the same bytes as the request, so the link must only drop an exact copy as an echo. The test rows for a write without echo pin that down.

Retries belong in the transport, not in the link, because only the transport knows whether a reply is usable. I split the single send into `attempt` and loop up to `line().retries` times. I retry only for `ReplyEnd::Normal`, because the comms test must show exactly what one request brings. I also retry only while the status is ok: a port failure or Busy state should surface at once, not be masked. A Confirmed or Exception verdict stops the loop immediately, so a confirmed write is never repeated. Each retry waits `bulkPause()` first. If that pause fails, I return its status and, if the port has closed, an error naming the endpoint. `bulkPause` now uses `pauseMs()`, which takes the line's pause when line options are set.

The tests should cover several cases. An echo under Auto is dropped for both a read and a write. An echo followed by silence gives "no reply". A garbled echo is kept. Echo On without an echo raises the note. Retries stop at the first confirmed or refused answer and use up their count on garbled ones. A refused kernel mode falls back to RTS with a single notice, which a fake `Rs485Ioctl` can exercise.